When the program is started by AutoStart it comes up hidden in the tray, yet it still loads the window's icon and all the toolbar pictures up front, even though none of them may ever be drawn. Pictures should be read only when something first draws them.

The main window should also stop doing the tray icon's job: the tray control should serve as the program's tray icon. Message boxes and notices should come from one dialog service rather than three.

Finally, the main window's menu, toolbar, pop-up and timer requests should reach the application through ordinary Qt connections, not a table of callbacks that the window stores.

Right now the application object builds the message boxes, the notice and a message sink that combines the two as three separate members, the first two parented to the main window. It hands the sink to the context, the options window and the manual-input window, and hands the notice to the poller. It also passes the main window to the program twice: once as the main view and once as the tray icon, because Wx1 implements TrayIcon. Commands are wired in wireCommands by filling a Wx1Commands struct of std::function members and calling setCommands. Inside Wx1, run() looks up the member and silently does nothing when it is unset.

The startup cost comes from Wx1's constructor. It calls setWindowIcon with a resource picture, and the toolbar is built with its pictures straight away. The tray-icon role has a smell of its own: the window forwards picture, tip and visibility calls to the tray control, and its own comment says the tray control shows ventrex.ico whatever it is given.

My plan is to install a style as the application style in runVentrex, before the app object and its window exist. That style resolves icons lazily, so the program icon and the toolbar's standard pictures are only read when they are first painted. Order matters here. QApplication::setStyle has to run before the VentrexApp constructor builds Wx1, otherwise the window's icon would already have been obtained through the default style. setStyle takes ownership of the object, so a bare new is fine.

Wx1 will drop TrayIcon, and the program will receive m_tray in that slot. That probably means the tray control has to implement TrayIcon itself, which I still need to check. The three dialog members become a single m_dialogs, constructed with &m_window. It goes to the context, the poller, the program, both dialog windows and the help failure message. Whatever type it is has to serve as both the message sink and the poller's notice, so its interface needs a look.

For the commands, I could keep the struct and just stop storing it, but signals are the natural Qt form. They remove the unset-handler case entirely, and they let anyone connect without the window keeping state. Wx1 therefore gets one signal per request, and command() connects a QAction's triggered straight to a member-function signal. Timer1's timeout connects directly to minuteTicked and keeps Qt::QueuedConnection, because the existing comment explains why queuing matters: a poll's message box runs its own event loop. In the app, connectWindow replaces wireCommands and connects each signal to a lambda with the app as context. The options, manual input, about and help bodies stay as they are, apart from using m_dialogs. The mouse-move forwarding and setTrayAvailable also stay the same.

The Wx1 test fixture should now connect every signal to a recorder under the same names as before, so the existing menu and toolbar tests keep proving that each entry leads to its request. I also want a test for the hidden start: with no notification area, a window that was never shown gets hideWindow called (as AutoStart's start does) and must end up visible. Otherwise the user would be left with no window and no tray icon at all.